In CHWeaponMount::CreateBatteries, the switch that picks a battery type by mount kind crams each case and its break onto one line. It reads unlike the rest of the code and is hard to scan or extend. Lay it out conventionally, with no change in behaviour.

Right now, for each slot in batteries, the switch on kind makes a CHEnemyLasers, CHEnemyBeamLasers or CHEnemyRockets with batteryType. Any other kind hits default and returns from the whole function, leaving the rest of the slots alone. After the switch, Load() is called and its result is deliberately discarded, as the comment explains. I only want to put each case label, statement and break on its own line, the way a standard formatter would. I'm not reaching for a factory helper or a lookup table: three cases don't justify one, and this should stay a pure layout change.

The edge case to keep is that default still returns rather than breaks, so an unknown kind still never reaches Load(). Nothing else needs changing. Existing tests should behave the same, since no logic moves. The enemy-shot render test elsewhere builds batteries directly and doesn't rely on this function.